In the open-file message list, clicking a row that is already selected does nothing. The selection handling never runs, so the view does not respond to that click. Any click or key that moves the focus row should trigger the same handling as a change of selection.

Right now connectViewCommands wires only itemSelectionChanged on lstMessages to a lambda. The lambda sets m_viewClickPending and defers lstMessages_Click until the selection and the focus row have settled. If the user clicks a row that is already selected, the selection does not change. Only the current row moves, no signal reaches the handler, and the click is lost. I'll pull the lambda out into a local and connect it to both itemSelectionChanged and currentRowChanged. The existing m_viewClickPending guard already merges several signals into one deferred call. When a normal click fires both signals, lstMessages_Click should still run only once. That reuse is why I'm adding a second signal rather than overriding mouse handling or writing a separate focus handler.

Selection made by code still goes through selectRow directly. I should check whether selectRow also changes the current row. If it does, it may now queue an extra deferred lstMessages_Click, which would need a look. A test should pin two things: clicking an already-selected row runs the handler once, and a click that changes both selection and focus also runs it exactly once.